Every broadcaster whose observers get a single no-argument callback repeats the same boilerplate. Each one has a public notifyChange that triggers a notice and a private deliverNotice override that calls the one observer method. PreferencesDataChangeBroadcaster is one of them. This repetition should go away so that each such broadcaster only states which observer method to call, while behaving exactly as before.

Today PreferencesDataChangeBroadcaster derives from data::AsyncBroadcaster. Its notifyChange calls triggerNotice, and changeListenerCallback also calls triggerNotice, so any change message from a broadcaster it listens to produces a notice. Its deliverNotice override then calls preferencesDataChanged on each observer. None of this is specific to preferences except which method gets invoked. The same pattern probably appears in other broadcasters in the project, and I still need to look for those.

I'm placing a templated layer over AsyncBroadcaster in the data namespace. It takes the observer's member-function pointer as a template argument and supplies both notifyChange and the deliverNotice override. Passing the callback at compile time avoids a virtual hook or a stored std::function, and it keeps the class a plain declaration. After that, the preferences class keeps only changeListenerCallback, which now calls the inherited notifyChange. That routes through the same path as before. Delivery stays async on the message thread, as AsyncBroadcaster already does. A test should check two things. First, notifyChange and a juce change message each reach observers via preferencesDataChanged. Second, that delivery happens asynchronously rather than inside the call.